During a long record walk (a search, say), the throttled widgets such as the grid, memo pane and navigator are repainted on a fixed 33 ms clock. When repainting is slow, for example with a heavy grid or a large memo, it can take most of the walk's time, and the walk crawls. Repaints should stay at about 30 a second or fewer. Painting should never take more than about a quarter of the walk's time, however slow each repaint is.

Today the TWalkProgress constructor sets FTimer to a repeating interval of RefreshMs, and Begin starts it. Refresh runs on every tick. It unsuspends each throttled widget that still exists and has WasEnabled set, repaints it, suspends it again, and updates the status bar. Because the interval runs from start to start, a repaint that takes close to or more than RefreshMs leaves almost no time for the walk between ticks. The walk then spends most of its time painting. The fix I want measures each repaint and schedules the next one from its end, not on a fixed period.

I make FTimer single-shot. Begin arms it with RefreshMs. At the end of Refresh I re-arm it with the larger of RefreshMs and three times the elapsed time measured by a QElapsedTimer started at the top of Refresh. The gap after a repaint is then at least three times its length, so painting stays at or below a quarter of the time, and fast repaints are still capped at about 30 a second. I stay with a single-shot QTimer rather than adjusting a repeating one's interval, because a repeating timer measures from start to start and would still crowd out a slow repaint. End probably stops the timer already; that needs a check, since Refresh now re-arms it. The timer still runs in a nested dialog's event loop. The header comment and RefreshMs's description need updating to match. A test should pin down that a slow repaint delays the next one by three times its duration, and that a fast one waits RefreshMs.